Some source files don't match the project's formatting style. They have one-line ifs that run past the column limit, switch cases with the return on the same line as the label, and includes grouped differently from what the formatter produces. Bring them into line so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, parseMessage strips a "[json.exception." prefix up to the first "] " and returns the rest prefixed with "json: ". Its guard clause fits on one line but runs too long. kindOf uses compact "case X: return ...;" lines that the formatter wants split, with the return on its own indented line. The other files have the same kinds of drift: an errnoText one-liner that is too long, a test-table initializer with odd wrapping, and a gtest include sitting in a separate block from the system headers. The formatter wants it sorted in with them.

I'll just run the configured formatter rather than hand-edit. That keeps the result reproducible, and the next check won't fight it. Nothing semantic changes. The same strings come back, including "number {}" for floats and the default "number". The existing tests already pin down the exact error messages, so they passing unchanged is the check that nothing moved.